Pressing 确定 in the settings dialog reads the city box again every time, even when the user never touched it. When a place was picked earlier, that pick can be lost on an unrelated 确定. A city that was not edited should stay as it is. Typed cities should also be handled the same way whether they come from the dialog or from the weather strip.

Right now SettingsDialog::Accept takes the city box text and runs CityToPinyin on its GBK form. If the name has no reading and CityNameUnreadable says so, it throws UnreadableCityName. Otherwise, if the name has a reading, it sends a SettingsChange::City. The clock's City handler probably clears place, latitude, longitude and the kept forecast whenever a forecast provider is in use. So even an untouched box resets the place the user chose. The weather strip's ChangeCity repeats the same pinyin and unreadable-name logic on its own path, so there are two copies of it.

My fix is to compare the box text with GbkToWide(host_.CurrentSettings().city). Only when they differ do I pass the raw wide text to host_.CityTyped. ClockWindow forwards that to the weather companion, which now owns the pinyin reading, the lookup and the storing. The dialog then no longer needs the weather includes. If the name has no reading, the call throws and ends the handler, so the dialog stays open with the name still in its box. That matches the old behaviour.

The strip's ChangeCity now just forwards through OnCityTyped. The old City branch in ChangeSettings goes away.

Tests should check three things. An unchanged box on 确定 leaves place, latitude and longitude alone. An edited, readable name triggers exactly one lookup. An unreadable name keeps the dialog open.